A credits description can give a text item an outlandish wrap width, font size or outline size: a negative width, a width like 1e15, a font size of 1e12 or a negative one. Today those values reach the text sprite almost unchanged, so the laid-out text and its placement end up far outside any drawing coordinate. Credits should stay well-formed whatever a description says: widths, font sizes and outlines should be held to sane ranges, and item heights kept reasonable.

Right now TCreditsItemText::Load reads the style and passes static_cast<std::uint32_t>(style.w) straight to TTextSprite::Create, along with the raw font size. A negative w wraps around to an enormous unsigned width. The sprite places its text using half of its width and height, so a huge width or font size puts the text far off any sensible coordinate. The outline size is also passed on unchecked. I clamp at the call site rather than inside TTextSprite, because the sprite is shared core code and the bad values come from descriptions this item reads. The width goes into 0 to 1<<16, which is far wider than any screen. The font size goes into 1 to 1024, and the outline into 0 to the clamped size, so an outline can never exceed its glyphs. While I'm here, I'll replace the field-by-field colour comparison with TColor's equality.

The test should build credits with a width of -5 and a font size of 1e12 with outline 1e9. It should also have a width of 1e15 with a font size of -3, and paddings of h = 0/0 and -1e300. Every item's bounds height should stay below 1<<20. The wide item's sprite width should be 0 and the tall one's 65536. The padding path probably also needs a look, to confirm that NaN and huge negative heights already produce small bounds. The test needs the TTextSprite header to call GetWidth.